Continuing an earlier data file whose UTM zone differs from the current survey's zone goes wrong. A typical case is a file logged in zone 60, continued from zone 1 just across the date line. The survey does switch into the file's zone, but the file is checked first, and that check measures its positions from the origin in the current zone. Its survey box is then placed wrongly, so the "map too small" test can refuse a file that should fit. Every check on the file should be made from the origin in the file's own zone.

Today `continueFile` opens a reader and runs `checkAppendCompatibility`. When GPS is enabled, it then calls `scanAppendSurvey(reader, context_.gpsFix.origin, …)` and asks the display whether `scan.box` fits the map. After that it checks the position count against `MAX_LOGGED_FIXES`. Only at the end of that block, if `verdict.adoptZone` is set, does it call `adoptSurveyZone`, which moves `context_.gpsFix.origin` to the first fix projected in the file's zone. So when the zones differ, the scan runs against the origin of the old zone. The fit check then asks the map about the resulting box around the map's current origin, which is also the old zone's. Across the zone 1 to zone 60 boundary the two projections of the same point are far apart in easting. The box is probably skewed by that offset, and the map-size check judges the wrong area.

The fix is to know the adopted zone's origin before scanning. I'll factor the projection out of `adoptSurveyZone` into a const helper, `originInZone(zone)`. It projects `zoneReferenceLatitude`/`zoneReferenceLongitude` into the given zone and converts the result to map units. `continueFile` then picks its origin: the helper's result when the verdict adopts a zone, otherwise `context_.gpsFix.origin`. It passes that origin to both the scan and the fit check. I'd rather not call `adoptSurveyZone` before the scan. That would mutate `utmZone` and the origin, and tell the display `surveyOriginMoved`, before the file can still be refused as too big or too full. A refused continuation should leave the survey as it was, and the existing byte-identical refusal test expects the file to stay untouched too. So the adoption moves to just after the reader block, and it runs only when no refusal has returned.

This changes the display interface. `surveyBoxFitsMap` has to take the origin, because the map's state still holds the old zone's origin at that point. `MapView::boxFitsTileLimits` gets the origin as well and checks the tile range against a copy of its state with the origin replaced. It must not change the live state. The display implementations and the test doubles each need the new signature.

Edge cases. When no zone is adopted, the origin is exactly `context_.gpsFix.origin`, so same-zone continuation behaves as before. When GPS is disabled there is no scan, but the zone is still adopted after the block, as before. `adoptSurveyZone` computes the origin through the helper, which reads the reference coordinates and the map units but not `utmZone`, so setting `utmZone` after the computation changes nothing. The old code kept a separate `fixedZone` variable for the projection call. Passing the parameter itself should do, but it's worth a look at what `geodeticToUtm` does with its zone argument.

A test should pin the date-line case. Write a file in zone 60, then set the current survey to zone 1 at latitude −41, longitude −179.5, and continue. It should end in StandBy with `utmZone` equal to 60 and an origin equal to `geodeticToUtm(-41.0, -179.5, 60, true)`. The recording display should also have seen "originMoved".